The plugin keeps its own pointer to the editor view it builds, but the base class owns attached views, and a host or test can attach a different one. The matrix-page switch and the editor accessor should then follow the view that is attached now, not a stale one.

Today BuildEditor stores the new view in editor_ just before AttachEditor hands it to the base. Editor() returns that pointer. When kMatrixTab changes, ParameterChanged calls EditorLayout::ShowMatrixPage on it. Nothing here resets editor_ when another view is attached. After a swap, the page switch probably goes to a view the base no longer holds, or has already destroyed. I could try to clear or update the pointer whenever the base detaches or replaces a view, but that keeps two records of the same fact. Instead I derive the editor from the base's EditorView() on every call. I use dynamic_cast, so an attached view that is not an IEditorView, or no view at all, gives null, and the existing guard in ParameterChanged already covers null.

The header has to declare Editor() out of line and drop the editor_ member. A test should attach a second view, change kMatrixTab, and check that the new view switches its matrix page.